In the RowsSplitBetweenThreadsMatchOneThread test, the argument-set list and the engine-factory lambda are squeezed onto very long lines that run past the project's usual column limit. I want them wrapped to match the project's formatting so the test is easier to read and review. Behaviour must not change.

Right now the test loops over a braced vector of argument vectors, each starting with "-d" and then adding nothing, "-a9999", "-p" with "-a5", "-f", "-b" or "-m". That whole initializer sits on one long continuation line. The inner lambda that returns make_fast_search(s, i, threads) is also a single long line. Both probably go past the column limit that clang-format enforces elsewhere. The fix is pure layout. I put one argument set per line, aligned under the opening brace, and split the returning lambda so its body gets its own line. I thought about pulling the argument list out into a named local, but that would be a structural edit. Plain rewrapping keeps the change minimal and matches what the formatter would produce.

No logic changes. The seed 7, the input size 2600, the six argument sets in the same order, and the thread counts 2 and 7 checked against the one-thread result all stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.